The whole-process table in the benchmark reports a peak memory figure for each `morvel-cli boolean subtract` run. That figure is inflated because each run is forked from the bench itself. By the time the runs start, the bench already holds large meshes, and a child's peak resident set counts the pages it shared with its parent at the fork, even after exec. The result is that the CLI looks heavier than it is next to CGAL, and the "heavier" verdicts cannot be trusted. The peak figure should reflect only what the CLI process itself uses.

Today `runProcessPair` builds the three temp paths itself (`morvel-bench-a.stl`, `-b`, `-out` under the temp directory) and writes the operands there. It then calls `runCli` directly for each timed run. `runCli` forks, runs the CLI on one core when asked, times it, and reads its peak resident set. The fork happens from the bench process, and by that point the bench has generated icosphere pairs of up to 1.3M triangles. That shared state gets charged to the child's peak RSS, so the measurement carries the bench's footprint as well as the CLI's.

The fix is to do the forking from a process that never held those meshes. I plan to fork a small helper at the very start of `main`, before any mesh exists. It is a `Spawner` that runs a loop, reading one-byte requests on one pipe and writing a `ProcessRun` back on another. The request byte selects single-core or not. The helper calls `runCli` itself, so the fork and exec it performs come from a tiny process, and the peak RSS it reports is essentially the CLI's own. I also considered resetting the accounting in some other way, or using posix_spawn/vfork from the bench. I'm not confident either of those changes what gets counted in the child's peak, whereas starting from a process that never grew is clearly correct. `ProcessRun` appears to be a plain struct of a bool and doubles, so sending it raw over a pipe between a parent and its own fork is fine. Both sides share the layout.

The helper has to know the file paths without being told them per request. I'll factor the path construction into a `runFiles()` helper returning a small struct. `runProcessPair` uses it to write the operands and the helper uses it to find them. Because the directory variable goes away, the error message calls `temp_directory_path()` directly. `runProcessPair` and `runProcessTable` gain a `const Spawner&` parameter. In `main`, the spawner is declared right after argument parsing, ahead of both the `--process` branch and the mesh-building path, and both callers of `runProcessTable` pass it in. I'll add a comment on `runCli` saying it is called only in the spawner.

For edge cases: if `pipe` or `fork` fails, `pid` stays at or below zero and `run` returns a default `ProcessRun`. That presumably has `ok` false, so the row registers as failed instead of hanging. This probably needs a check against how `ProcessRun` initialises. A short read or write likewise yields a default result. In the child, the helper exits with `_exit` so it doesn't run the parent's destructors or flush the parent's stdio buffers a second time. The destructor closes the request pipe, which makes the helper's `read` return 0 and its loop end, and then reaps it with `waitpid`. The `--ours` mode never runs the process table, but still forks an idle helper. That costs almost nothing.

A subtle point is that the helper must be forked before anything large is allocated. Otherwise it inherits the same shared pages and nothing improves. That is why the declaration sits at the top of `main` with a comment saying so. The operand files are rewritten by the parent before each pair's requests go out, and the pipe round-trip orders those writes before the helper reads the files.

To check the change, I'd confirm that the reported peak for the smallest level drops to roughly what a standalone CLI run shows, and that it no longer grows with the bench's own mesh sizes. Timings should be unchanged apart from noise. The single-core flag should still reach the child, so the single-thread rows should still show CPU time close to wall time.